Typing a negative zero such as "-0" into a space's position box in the property panel can leave the value as negative zero. Retyping any form of zero over a zero position should also leave the undo history unchanged. The box should store a plain zero, and re-entering zero should change nothing.

The position box takes the leading number of each keystroke. Strings like "-0", "-0.0" or "-0e5" all parse to zero, but probably with the sign bit set, and I suspect that value goes straight into LanePos. If the change check compares the stored value by representation instead of numerically, or the text shown differs ("-0" against "0"), typing "-0" over 0 counts as an edit and adds a history step that does nothing. The cleanest fix is probably to fold negative zero to positive zero where the typed number is accepted. That way both the stored value and the no-change test see an ordinary zero, and the step recording needs no special case.

The test types "-0" and checks that std::signbit on LanePos is false. It then types "0" and presses CenterView to end the keystroke run. It records history.StepCount() and enters each of "-0", "-0.0", "-0e5" and "0", each closed by CenterView. Finally it checks that the sign is still clear and that the step count has not moved.